The fontconfig lookup code carries four near-identical deleter structs, one each for patterns, font sets, object sets and char sets. Each does nothing but call the matching fontconfig destroy function. Declarations such as std::unique_ptr<FcFontSet, FcFontSetDeleter> are long and repetitive. Adding a new fontconfig type means copying yet another struct. I'd like the ownership of fontconfig objects expressed once, so each owned handle reads as "this type, freed by that function." Behaviour must not change: every object is still released by fontconfig's own destroy routine, and the character-to-family lookup returns exactly what it does today.

Today familyWithCharacter creates an FcCharSet, an FcPattern, an FcObjectSet and an FcFontSet, and wraps each in a std::unique_ptr with a dedicated deleter struct (FcCharSetDeleter, FcPatternDeleter, FcObjectSetDeleter, FcFontSetDeleter). Only PatternPtr has an alias. The other three are spelled out in full at the use site. All four structs share one shape: an operator() that forwards the pointer to a fontconfig destroy function. The repetition is the whole problem; nothing is broken.

I'll write one deleter template parameterised on the object type and on a non-type template parameter, a function pointer void (*)(T *). Each fontconfig destroy function is a plain function, so it can be a template argument and the unique_ptr stays stateless. Storing the function pointer in the deleter at runtime, or passing decltype(&FcPatternDestroy) as the deleter type, would add a pointer's worth of size to every handle and require passing the function at construction. An alias template over unique_ptr then gives FcPtr<FcCharSet, FcCharSetDestroy>. I'll keep PatternPtr, redefined on top of FcPtr, so familyOf and the other users keep compiling. All four destroy functions have signatures matching void(T *), which the template requires. It is worth checking that fontconfig declares them that way on the versions we build against.

The null cases do not change. unique_ptr never calls its deleter on a null pointer, so a failed FcFontList still reaches the !fonts check and returns an empty string. Nothing outside this file names the old deleter structs, but a quick search is worth doing. A test should pin the result for a character that fontconfig maps to some family and for one that no family covers, to show the lookup behaves the same.